The command notes that document each command's output are incomplete. The note for "fido enrollment-next" does not say what comes back on a key that has no fingerprint sensor. The note for "qr scan" does not say that DATA is empty on failure, or that INFO can explain a failure to capture or decode the screen. The notes should match what the commands really return.

The table returned by command_notes() pairs each command with a description of its output and, where it has one, a note on its arguments or fields. For "fido enrollment-next" the text lists the success shape and SW 36 when no earlier enrollment-begin token exists. It says nothing about the empty {} the command gives on a key without a fingerprint sensor. For "qr scan" the failure case names SW 80900000 and only two INFO strings. It leaves out that DATA is '' and that INFO can also carry the reason the screen could not be captured or decoded. Anyone reading these notes would misjudge those cases.

I'll only change the text. The SW codes and the two quoted INFO messages stay exactly as they are, and I'll describe the capture/decode reason in general terms rather than quoting messages I'm not sure of. Whoever edits the command implementations should confirm the {} and empty-DATA behaviours really hold. If a test checks the notes against actual outputs, it should cover both the sensorless enrollment-next case and a qr scan capture failure.